The file lock and the files written through ReplaceFile are created 0644, so other local users can read state that sits under the machine prefix. On Windows that folder grants the owner only. Files created there here should be readable and writable by their owner alone, like the rest of the machine's files.

Right now FileLock opens its lock file directly with ::open, O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. ReplaceFile writes a temporary file, fchmods it to 0644, fsyncs it and renames it over the target, so any file replaced that way ends up world-readable. Other places in the project that create state under the machine prefix are switching to the shared owner-only opener from winport/owner_only.h. For consistency the lock file should open through machine::OpenPrivateFile with O_RDWR | O_CREAT, and I am relying on that helper to add close-on-exec itself. ReplaceFile's fchmod should give 0600. It stays an explicit fchmod because that sets the final mode no matter what the umask is.

I leave the flock retry on EINTR and the rename path as they are. A test should check that the lock file and a replaced file both come out 0600 under a permissive umask. It should also show that an existing 0644 target becomes 0600 after replacement, because the rename puts the new 0600 inode in its place.